When the caret sits in an at-rule the program does not recognise (say `@foo`, or `@media\ print`, which CSS reads as an at-rule named "media print"), the property palettes still treat its block as a rule's declarations and can write into it. Nobody knows what such declarations do there. The palettes should write nothing in these at-rules and leave them to be edited in the text.

Today `ruleDeclarations` gives up when the statement is not nested and the selector type from `GetSelectorType` on the caret's selector is below `SelectorType::Type`. An unrecognised at-rule passes that test, so the code falls through to `GetPropertiesFromSelection` and the palettes get a set of declarations to edit. Elsewhere at-rules are now classified by name as CSS reads it, escapes undone. A name outside the known list becomes `SelectorType::AtRule`. That gives me a precise signal to refuse on.

I compute the type once and keep the existing check as it is. Then I add a separate refusal for `AtRule` that applies even when the statement is nested. A condition block nested in a rule can still hold declarations, but an unknown at-rule there should not. I can't simply fold `AtRule` into the less-than comparison, because I don't know where it falls in the enum's order. The explanation and note for the refusal name the at-keyword as it was written. Tests should pin down that `@media\ print` and `@mediaprint` classify as `AtRule`, that `@\6d edia print` still counts as Media, and that `ruleDeclarations` returns nothing for both nested and top-level unknown at-rules.